In strict mode, a record line longer than the longest valid record can make the reader decode more bytes than its record buffer holds before it ever checks the byte count. Lines up to the old line buffer's size reach this path. The reader must reject every wrong-length line cleanly, whatever its length, with the usual "byte count N calls for M characters" or over-long-line reason and the right line number. It must never write past its buffers.

Today `strictRecord` checks only that the digits after ':' come in pairs. It then sets n to (l - 1) / 2 and decodes n bytes into `bytes[longestRecord / 2]`, which is 260 bytes. Only after that does it compare n with bytes[0] + 5. The line buffer is `char line[600]`, so a line of, say, 561 or 599 characters gives n well above 260, and the loop writes past `bytes` before the length check can fail. The check is in the right spirit but comes too late.

My fix is to take the count straight from `text[1]` and `text[2]` through the digit table and demand l == 11 + 2 * count before decoding anything. Since count is at most 255, a passing line has at most 521 characters and n is at most 260, which fits `bytes` exactly. A `static_assert` will pin that size. The failure message stays word for word the same. I could instead clamp n or widen `bytes`, but that would only hide the mismatch. Checking the count first also gives the better diagnosis. Lines shorter than `shortestLine` are probably rejected earlier, so text[1] and text[2] exist.

The line buffer itself should shrink to `longestRecord`, and anything longer should be cut and flagged instead of stored. That means moving `longestRecord` into the header next to `Reader`. Tests should cover these cases: 254 bytes in 519 characters and 255 in 521 are accepted, while 255 in 519 and 1 in 521 give the count message. Lengths from 522 up to 4096 should give the over-long reason on line 1, and window mode should still refuse anything past 63 characters.